The gate effect has a few loose ends around threading and robustness. The editor reads the monitor and Pre-Gate label tables on its own thread, but the audio side fills them with ordinary writes. Clearing the effect variables leaves the editor's state as it was. A NaN or infinite input sample reaches the band-split states and corrupts the rest of the block. Wanted: the labels are published to the editor safely, a clear also resets the editor, and non-finite input is treated as silence. Float and double processing should follow one code path, so both can be checked against an independent reference.

Today `InitSection` writes the label string numbers into the cells at `labelBase` and the next few slots with plain `Cell(...) = value` assignments. The editor reads those cells from its own thread, so these writes race with its reads. The editor already reads through `LoadCell`, so the writer side should use the matching atomic store. I'll change all six label writes, the four monitor labels and the two Pre-Gate labels, to `StoreCell`, and keep the indices and values as they are. I'll also extend the comment so nobody turns these back into plain assignments.

`ClearEffectVariables` clears the meters, `serialIndex`, the audio state and the coefficients, but not the editor. Whatever the editor keeps between redraws probably goes stale after a clear. I'll call `editor.Reset()` there next to the meter clears. I still need to check what that reset touches and that it is safe to call from wherever `ClearEffectVariables` runs.

The frame loop is `RunFrames`, a local template that takes arrays of channel pointers, reads each frame into doubles, calls `state.Run<kMonitor, kPreGate, kLink>` and writes the frame back. `ProcessFrames` copies the coefficients and frame state into locals and copies the state back afterwards. `SampleSection` builds a two-pointer array over `samples` and passes it as both input and output. I want the per-block loop to be a single `RunBlock` template that takes four explicit channel pointers. It probably belongs beside `GateFrameState`, so the float and double paths and the sample-cell path all run exactly the same code. That code will be the place to handle non-finite input. `PickLoop` keeps its shape and only returns `RunBlock` instantiations, and `FrameLoop` gets the new signature.

Once `RunBlock` owns the loop, the copy-to-locals in `ProcessFrames` belongs inside it. So I'll pass `audio.frame` and the coefficients by reference and let `RunBlock` decide how to keep them in registers. The one thing I must not lose is the rule that each frame is read fully before it is written. `SampleSection` passes the same addresses for input and output, and host buffers may alias too.

With non-finite samples treated as silence on the way in, the reason for `ClearNonFiniteStates` changes, and I'll rewrite its comment. A state can still overflow from finite input near the edge of the double range. The end-of-block check stays and still lets the gate recover at the next block.

For tests, the test rig's `Process` should be templated on the sample type so float runs too. The reference gate should allow settings to change between blocks, since that exercises the per-block coefficient handling, with only a crossover change clearing the band split. Comparisons should report NaN rather than hide it. The tests should pin down that float and double output match the reference, that a block containing NaN or infinite samples produces finite output, and that the output stays identical whether in-place or separate buffers are used. Coefficient tests are better stated as behaviour than as formulas: a follower leaves 1/e of a step after its time constant, and the smoother is about −3 dB at 28 Hz.